Property reactions, such as rebuilding a sheet's view after its view type changes, reach into the main window and its tab widget directly, so that code depends on the whole frame. When a sheet had no tab before, as with a chart that has no data source yet, a recreated view lands at the wrong position. Renaming a parameter also leaves its value's row showing the old title. The goal is for tab handling to sit behind a narrow interface, for new tabs to follow sheet order, and for renames to show at once.

Right now CMainWnd owns the tab logic itself. FrameAt casts m_tabs->widget(tab) to a CChildFrame. TabOfView scans the tabs for the frame whose View() matches. RemoveTab removes the tab and then deletes the frame. The property-reaction code takes a CMainWnd* and uses Tabs()->tabBar()->moveTab and setCurrentIndex. So recreateView only restores a position when the sheet already had a tab, and it needs QTabWidget and the main window's header.

I'll move that logic into a CSheetTabStrip that wraps m_tabs. It's created in CreateTabs right after setCentralWidget, and m_wndPropBar gets it through SetSheetTabs. CMainWnd keeps FrameAt, TabOfView and RemoveTab as one-line inline forwards, so existing callers such as CloseAllTabs and ReportView don't change. The reaction code then talks to an ISheetTabs interface (TabShowing, CloseTab, PutTabAt, BringTabForward, FrontTab, FrameInTab) and no longer to CMainWnd. That makes it testable against a fake. I'm doing this instead of just passing the QTabWidget, which would keep the reaction code tied to Qt widgets.

One ordering point needs care: m_wndPropBar must already exist when CreateTabs runs, and that still needs a look. For a sheet with no tab, the place is 1 plus the number of earlier sheets that have tabs, which leaves room for the report page at 0. Tests should check the position both when a sheet had a tab and when it didn't. They should also check that a sheet that still gets no tab brings nothing forward, and that renaming a parameter retitles its value row. While I'm at it, CommandSpec and MenuSpec become CommandEntry and TopMenu, so CreateMenus switches to TopMenus().